The command-line sync tool mixes its log lines into the data it prints. `status` and `remote` put the unencrypted-connection warning and the "FTP List" line on standard output next to the rows, so scripts that read the listing get noise. When `status` fails, its standard output should likewise stay empty.

Two other behaviours need fixing. Asking to upload a file that is unchanged should fail with exit code 1 and a clear reason. Pressing Ctrl+C during a run should end it cleanly with exit code 130 and say "Interrupted", as shell conventions expect.

Today `status` prints the not-encrypted warning and the "FTP List" log line on standard output, ahead of its verdict rows, and leaves standard error empty. The test pins that mixture: ten data rows plus those two lines make twelve. `remote` does the same, with eight lines where only six are file entries. Anyone piping `status` or `remote` into another tool has to strip the first two lines and hope that no other log line ever appears. That is the real complaint. The convention the tool should follow is data on stdout and diagnostics on stderr.

I route log output to standard error instead of adding a quiet flag or dropping the lines. The warning about an unencrypted connection matters and should still reach the user, and "FTP List" is useful when something hangs. Keeping them on stderr preserves them while leaving stdout to the rows alone. The test will then expect the ten rows on stdout for `status`, and exactly the warning followed by "FTP List" on stderr, each ending in a newline. After `upload-all`, the second `status` should have ten lines with no N or > verdicts left. For `remote`, stdout has six entries and stderr holds the same two log lines.

The same rule has to hold on failure. In the exit-status table, any case whose arguments include `status` should leave stdout empty. A half-printed header or a log line before the error would break a script as badly as noise on success. I check that inside the existing data-driven test, so every failing `status` row is covered without new rows.

Uploading a file whose verdict is "=" probably does not fail today. The existing table has no row for it, so nothing pins its behaviour yet. A user who names one file to upload and gets silence, or a pointless transfer, learns nothing. I add a row where `upload same.txt` against /www exits 1 with "same.txt: nothing to upload (verdict =)". That mirrors the existing "no such entry in the local folder" message, so naming a file that cannot be uploaded reports why in the same shape.

For Ctrl+C, the process probably dies from the default SIGINT action now, which QProcess reports as a crash rather than a normal exit with 130. To test it reliably, I need a run that is certainly blocked in network code when the signal arrives. A QTcpServer on localhost that accepts the connection and never sends a greeting does that. I rewrite params.txt so that FTP_Port points at it and wait up to 30000 ms for the connection. Only then do I send SIGINT with `::kill`. I expect NormalExit, exit code 130, and "Interrupted" on stderr. Running the test for both `status` and `upload-all` covers a read-only command and one that would change state. That matters because the handler must not leave upload-all's bookkeeping half-written.

This needs `<csignal>` and `<QTcpServer>` in the test, and the test is POSIX-specific because of `kill` and `pid_t`. It reuses `settingsText`, `writeFileBytes` and the rig directory as the other tests do. On the program side, every place that writes log text to stdout needs a look so that none is missed. The signal handling should turn SIGINT into an orderly exit rather than doing work inside the handler.